When a file with a slightly oversized image is opened, it is rejected on its length alone, before any record is read. The user only learns that the file is too long, not what is actually wrong with it. Files somewhat larger than any Save writes should still be read, so that the refusal names the real problem, such as an image that exceeds the limit.

Right now MaxFileSize is computed as the exact largest file a Save can produce. It covers every record at its largest size with the image full: defaults, settings, stop, registers, the vector table in PieceSize pieces, the image rounded up to pieces, then enable and end. A file even one piece beyond that is refused before its records are parsed. So a file whose image runs past ModuleMemory::ImageLimit never reaches the record-level check, which could say precisely what is wrong. The size guard is really there to keep the reader from loading arbitrarily large input, not to validate content.

I'm keeping the exact computation, renamed to LargestSavedFile because it still documents what a Save writes and may be useful elsewhere. The refusal threshold becomes a flat 64 KiB, which gives a margin over that figure. I should check that LargestSavedFile stays well below 64 KiB for the current ImageLimit, ideally with a static_assert. Any other place that uses MaxFileSize as the exact save size still needs a look. Tests should pin down three cases. A file just over LargestSavedFile with an oversized image is reported as an image error, not a length error. A file over 64 KiB still gets the length refusal. A maximal saved file still loads.